After a modal dialog closes, the focus goes back to the widget it was on when the dialog opened, even when the code that ran after the dialog had moved it on purpose. Examples are a refused cell that should be edited again, or a field that a message pointed at. The window's activation then undoes that choice. The focus should end up where that code placed it while the window was still inactive. Giving the focus back can also raise a further dialog, and that must not crash.

Right now FocusReturn is tied to the owner's top-level window. It waits for the first WindowActivate, and on the next event-loop turn it calls give_back(owner_, chain_) with the chain it captured when the dialog opened. After that it calls deleteLater(). Any focus the post-dialog code set while the window was still inactive gets lost. The activation first hands focus to whatever comes first in the frame, and then give_back pushes it back to the stale widget.

The fix is to record what the top widget's focusWidget() is at construction, in given_, which is where the focus was given back when the dialog closed. When the activation arrives, and before anything moves, I read top_->focusWidget() again. If that differs from given_ and belongs to the owner window, the code after the dialog chose it, so I put it at the front of the chain. The older chain stays behind it as a fallback, so a deleted widget falls through to the old target. I also hold top_ as a QPointer, because the window may die within the three-second limit.

There is a second problem. give_back can change focus, and that accepts a pending edit, which can open another modal dialog with its own event loop. That nested loop runs deferred deletes, so this object may be gone when give_back returns. I copy owner and chain into locals, call deleteLater() first, and then call give_back, touching no members afterwards. A test should refuse a cell after a message box and check that focus stays on that cell after reactivation. It should also check the nested-dialog case for a crash.